The terminal window depends on the whole application state object, even though it only reads the station file's name for its title. It also sets the terminal-open flag itself when it closes. This ties the widget to the store layer and makes it awkward to build alone, for example in a throughput harness. It should depend only on what it actually uses.

Right now FrmTerminal holds an AppState reference. It reads ArquivoAtual in resizeEvent to set the title through NomeBase, and in closeEvent it clears TerminalAberto before emitting fechado. Building the window therefore means building an AppState and pulling in store/appstate.h. The benchmark does exactly that, and also passes the same AppState to SerialLink. I want the widget to take only a reference to the current file path. I considered having it take a copied QString, but the title has to follow the application's file name as it changes, so the widget keeps a const QString reference and the application stays the owner.

Clearing TerminalAberto moves out of the widget. The owner has to do it when it receives fechado, and I need to check that whoever listens to fechado does so. The comment on fechado should say what it means now: the terminal view is over. The lifetime of the referenced string matters, because it must outlive the window. In the harness a local QString declared before the window covers that. A test should pin down that the title after a resize tracks the referenced path, and that closing the window still emits fechado.